The Find window's Help button is greyed out and does nothing. It should open the user manual at the page about Find and Count, the same way Help works in other windows. Users then get guidance on wildcards and options without leaving the search.

Today frmFind::BuildControls makes cmdHelp and then disables it straight away. It connects Find, Count and Cancel but nothing for Help. The manual already has a single entry point, OpenManual. It takes the services, a ManualPage and an owner widget, and it reuses that owner's direct child frmManual or makes one owned by the owner. So I only need to enable the button and connect its click to OpenManual(m_program.services(), ManualPage::Find, this). Passing the Find window as owner gives it its own manual window, which closes with it. OpenManual no longer guards against a null owner, so always passing this matters here. If the page is missing, OpenManual has already told the user, so I can ignore its return value.

The header comment should now mention Help. In the test, the check that cmdHelp is disabled goes. The fixture needs a temporary folder for the fake program's paths, and a new test writes a manual folder and clicks Help. It then checks that a visible frmManual child of the Find window shows find.html and that no message was shown.